An application that starts a sign-in through `/auth/<provider>/start` gets back a one-time ticket, and anyone holding that ticket can trade it at `/auth/exchange` for tokens. Nothing ties the ticket to the application that started the sign-in. Applications should be able to send an S256 `code_challenge` with `code_challenge_method=S256` on the start URL, and the matching `codeVerifier` beside the ticket at the exchange. Only the holder of the verifier should be able to redeem that ticket. A malformed or non-S256 challenge should be refused with `bad_request`. Applications that send no challenge should keep working as they do today.

Today the start route checks the provider, creates a state and the service's own PKCE verifier, and stores them as a pending sign-in of provider and verifier. Then it redirects to the provider. The callback puts a ticket with the email and an expiry, and the exchange redeems the ticket by itself through `redeem_ticket`, which returns an optional email. The application's own identity never enters the flow. That is the gap to close.

I'll add a third field, `app_challenge`, to `PendingSignIn`. The start route reads it from `code_challenge` and stores it with the pending sign-in, and the callback carries it into `put_ticket`. At the exchange, `redeem_ticket` takes the `codeVerifier` string and returns a `Redemption`. That result separates three cases: redeemed, refused, and spent but with the wrong verifier. This lets the route tell them apart instead of collapsing everything into an empty optional. The application's challenge stays separate from the service's own PKCE exchange with the provider. Forwarding it would mix the two proofs, so the provider keeps getting the service's challenge only. When the parameter is absent, the challenge is empty and the old behaviour holds.

Validation has to be exact. The method must be literally "S256". The challenge must base64url-decode to exactly 32 bytes. That rejects plain, a missing method, an empty value, one character short or long, `=` padding, and characters from the standard alphabet such as `+`. I'm assuming `base64url_decode` refuses padding and non-URL characters; that helper still needs a look. The check runs before the rate limit and before anything is stored, so a refused start leaves nothing pending. The existing store tests need the extra empty field in every `put_sign_in` call and the new `redeem_ticket` signature.

The route test should start with a valid challenge and expect a 302 whose Location does not contain that challenge. It should also walk each malformed form and expect 400 with `bad_request`. The exchange test gains a never-issued ticket sent with a `codeVerifier`, which must still be a plain 400, so the new field opens nothing for unknown tickets.